When a channel has several stream lines across the playlists, nothing records the order in which 观看 should try them. Playback cannot fall back predictably when a line fails. The guide database should hold each channel's lines in try order, available while the file is open.

The database class already owns two helper tables as unique_ptr members next to the raw sqlite3 handle. ReminderTable is reached through reminders(). StreamTable is reached through the const accessor streams(), which returns null while the file is not open. StreamTable stores the playlists' channels and their matches to the guide. It does not record which of a channel's lines 观看 should try first. I could add ordering columns to StreamTable, but that would mix matching with playback order. A separate StreamLines object, owned and exposed in the same way as streams(), keeps the two concerns apart.

In the header I only need a forward declaration, the lines() accessor and the m_lines member. The real work goes elsewhere. The open path has to create StreamLines and its schema, and the close path has to reset it, probably in the same order as m_streams. The destructor must be defined where StreamLines is a complete type. Tests should check that lines() is null before open and after close, and that the stored order survives reopening the file.